The `table` command can print a data file's result table only as fixed-width text, CSV or tab-delimited text. Users want to save it as an Excel workbook instead, written to a file they name. The workbook should carry the same columns and options as the formatted table, and it should say which data file it came from.

The commands table entry for `table` documents only `fixed|csv|tab DATAFILE` with `--digits`, `--decimals` and `--columns`. RunTable accepts xlsx alongside them and rejects any other form with a usage error. A workbook is a file, not text sent to stdout, so I am documenting a separate usage line: `table xlsx DATAFILE -o FILE.xlsx` with the same options. I am not folding xlsx into the fixed/csv/tab alternation. I am also widening the description to mention the Excel workbook. The workbook reuses the Formatted form, so its column names match those the file has.

RunTable's usage and error messages already list xlsx, and the argument loop must parse `-o`. It should probably refuse xlsx without an output path. The source details come from the first parameter row whose DataFile matches, compared without case. A missing parameter table or a missing matching row must still produce a workbook that carries only the file name. Tests should pin down the help text, the rejection of unknown forms, and both of those fallbacks.